On the bindings page, double-clicking a button's "+" chip starts a key capture and then immediately cancels it. The "+" turns into the capture chip right under the pointer, so the second click lands on that chip and counts as a cancel. Users double-click out of habit, and then they see the capture flash and vanish with nothing added. A double click on "+" should start exactly one capture that stays open. A separate, later click on the capture chip, or a key press on it, should still cancel as it does now.

Today, in `chip`, the add branch toggles. When nothing is capturing, a click or key press sets `ui.capture.name`. When this line is already capturing, any click or press on the chip clears it. The chip in the "+" position becomes the capture chip in place, so the second half of a double click hits it and cancels. The toggle itself is right. It just can't tell a deliberate cancel from the tail of a double click.

My fix is to record when and where the starting click happened, in a small record kept in `settingsRecords()` so it survives between frames. That record holds a `uiClock()` time plus the mouse x and y. A start by the keys gets time -1, so a later click always cancels. When a click arrives while capturing, I cancel only if it was a key press, or if the capture was started by the keys, or if the click falls outside 0.5 seconds of the first one, or lands more than `sc(4)` pixels away in either axis. Otherwise the click is swallowed and the capture stays. I scale the distance with `sc` so it means the same at any UI scale.

There is a related hazard. Before the capture chip has been drawn, the second click could probably be taken by the capture itself as a left-button binding. So I also set `ui.capture.rect = r` when starting. I still need to check that the capture code ignores clicks inside that rect.

Tests should cover four cases. A fast double click on "+" leaves one open capture with no left button bound. A second click after 0.5 seconds cancels. A quick click that has moved more than the threshold cancels. A key press on a key-started capture cancels.